The player now has keys that show note names and change how fast notes fall, but nothing checks that pressing them actually changes what the window's notes view draws. A press should take effect from the next frame, and must leave playback and any pending command alone.

The controller holds `viewOptions` and hands any key it does not otherwise handle to `OnViewOptionKey`. There, 'n' toggles the names on notes, or on keys with Shift. `Frame` passes the options to the notes view with `SetOptions` before `Update`, and `Update` recomputes `lookAhead` from `options.fallSpeed`. Each piece can be right on its own while the chain between them is broken, so I want a controller-level test that goes from key to view rather than a unit test of `NotesView` alone.

The test loads a song and runs one frame. It then checks that `lookAhead` equals `kLookAheadSeconds`, which pins the usual speed to the old look-ahead. Next it presses 'z', 'n' and 'b' once each and runs another frame. I expect the look-ahead to be `LookAheadAt(kUsualFallSpeed + 1)`, and both `labels.onNotes` and `labels.flats` to be on. I read 'z' as one speed step and 'b' as the flats toggle; the key table still needs a look to confirm that. Because a single press steps the speed only once, the check stays exact. The test also asserts that `playState` is unchanged and that `command` is still `None`. The auto-repeat behaviour of the toggles is left for another test.